The layout check that flags squeezed controls misses controls set to a fixed width. Such a control can be laid out narrower than that width and still pass, because the check only compares width against the size hint, which may be smaller. Fixed-width controls should be flagged whenever they get less than their set width, since they are drawn for that width and get clipped otherwise.

Right now `squeezed` walks the visible leaf controls under `root` and reports any whose width is below `sizeHint().width()`, plus any that reach outside `root`'s rect. For a control whose minimum and maximum width are equal, the size hint isn't what it asks for. Its fixed width is, and the hint can be smaller. So a fixed-width button squeezed below its fixed size but not below its hint goes unreported. I'll treat minimumWidth() == maximumWidth() as fixed and use that width as the demand, keeping the size hint for everything else. The fault message reports the value actually compared, so the text stays truthful.

The bar test probably starts failing on cases that used to pass. It therefore needs to wait until both the overlap check and the squeeze check are clean, with a longer timeout. It should also compare joined strings so a failure prints readable fault lists. A test should pin a fixed-width control given less than its fixed width being reported even when its hint fits.